When a window is scaled up, button captions grow but the small glyph beside them stays at its old size. On a high-resolution screen the OK icon looks tiny next to enlarged text. Button icons should scale together with the rest of the window.

ScaleWidgetTree currently resizes the window, scales fonts through scaleFonts and child geometry through scaleChildGeometries. Nothing touches the icon size of buttons, so a QPushButton with a standard icon keeps its default glyph while its caption font doubles at 200 percent. I plan to walk every QAbstractButton under the window with findChildren, which covers push, tool, check and radio buttons alike, and multiply iconSize by the factor f. Buttons with a null icon I skip, since setting an icon size on them would do nothing and only add noise. QSize multiplied by a qreal rounds per component, which is acceptable here.

The existing menu and popup test should be renamed and extended. It builds an OK push button with the style's SP_DialogOkButton icon, records its iconSize, scales by 200 and checks that the size exactly doubles. Separately, the print dialog should get UseScaledFont too, so it matches the other dialogs.